On real message files, the text the window's tables read for a line (cut at fixed places) can differ from the line's actual text field. That happens with a filled middle field such as {grd_halt}, with blanks between fields, or with a line that never closes. Nothing reports this today, so a translator or maintainer cannot tell which text the tables show and which one an import will replace. The message file checks should report each such line, giving both readings. They should also report lines that do not split into number, middle and text at all.

Today RunMessageFileChecks returns nothing for these lines. The tables take the text at fixed places, so "{100}{grd_halt}{Halt! State your business.}" reads as "d_halt}{Halt! State your business.". A line that does not close, like "{103}{}{open", reads as "ope". Export and the message patch now work on the real {number}{middle}{text} fields, so the two readings can disagree without anyone seeing it. I want one finding per affected line, tagged irregular-message-line with the 1-based line number and the message number. It should quote what the tables read and what the text field holds. A line that does not split should say so and say that an import will not write into it.

These findings should not count as errors. The file is valid, and the point is to make the mismatch visible, so HasErrors must stay false. A finding should appear only where the two readings actually differ. A line with an empty middle field and braces inside the text, such as "{102}{}{a {b} c}", reads the same both ways and stays silent, and so does a plain line. The test uses a script whose message file mixes all of these cases. It pins the exact descriptions in order, checks that lines 3 and 5 produce nothing, and checks that no finding is an error.